The filter test that checks unterminated endpoint names and identification strings are read only inside their fields is too weak. It fills the identification fields with repeated letters, so a search that overran a field would probably not match anything and would still pass. The test should make such an overrun visible.

Today the test fills Identification1 with u'I' and Identification2 with u'J', with no terminator. The endpoint names are filled with u'N' the same way. If the driver compared these fields against the unit's interface path and read past the field's end, a run of one letter would almost never line up with a real path. The test would pass whether or not the reads stay bounded. What actually needs pinning is that the identification text is treated as exactly kIdentificationChars characters.

So I fill both fields with consecutive slices of a realistic interface path string. Identification1 gets the first kIdentificationChars characters and Identification2 gets the next ones. A search that continued past either field would then keep matching the path, and the outcome would change. I use std::copy_n from a std::u16string. The path must be at least twice kIdentificationChars long, which I still need to confirm against that constant. The path also has to match the form of the interface paths the other tests use, such as the disabled endpoint's path in the driver tests. The rest of the test and its assertions stay the same.